On the first start without resources, the day view asks whether to open the Resource Manager. Its text tells the user to open the Resource Hierarchy section of the Help file for details, but the question offers only Yes and No, so the user has to find that section alone. The question should also have a Help button that opens the manual at that section. The button must leave the question open so it can still be answered. We also want tests proving that the Help window's full-text search finds a page by a word only that page holds, and that clicking the result opens the page.

Today DayView::askForResources sends kNoResources through messages().show with the title "Service Message", MsgButtons::YesNo, a question icon and Yes as the default. The text ends by pointing at the Resource Hierarchy section of the Help file, but nothing in the message links to it. If the answer is Yes, ShowResourceManager runs. The fix is for the message to name the page it refers to, "resources.html#hierarchy", as an extra field after the default answer. The box that shows it should then add a Help button that opens that page.

I prefer putting the page on the message over adding a third answer that the caller handles. The question still has exactly two answers, so askForResources keeps comparing the result to MsgAnswer::Yes, and any other question can gain a Help button by naming its page. The message service has to pass the page to the real box and keep it on the recorded message. That way the fake service in the tests can expose it as helpPage, and the box service can add a QMessageBox::Help button. I still need to check how the box service handles that button. QMessageBox may close on any standard button, so clicking Help must open the page through ShowHelpPage, or whatever it uses, and leave the dialog open.

The second new test drives the day view with the fake service. It sets LoginOk and a SelectedDay, answers No in advance, shows the day view and processes events. It then expects exactly one message, with the full text including the "\r\n" line breaks, YesNo buttons and the help page. It also checks that no "ResManager" window is registered. The second half uses a real BoxMessageService. A zero-delay timer picks up the active modal QMessageBox and checks that Yes, No and Help are present. It clicks Help, checks that the box is still visible, and then clicks No. Afterwards show must have returned No, the timer must have seen the box, and the help window must be visible on the hierarchy anchor. The anchor is part of the page URL, so currentPage has to keep the fragment.

The search test needs more care. The QHelpSearchEngine builds its index asynchronously, and a search run before indexing finishes returns nothing. So the test types "interval" into the query line edit and presses Return, then waits up to five seconds for searchingFinished. It repeats this inside QTRY_VERIFY_WITH_TIMEOUT for up to thirty seconds until there is a result. It then expects exactly one result, whose path ends in "/series.html". That pins down that the word lives only on that page of the shipped manual.

For the click, the result widget is a QTextBrowser whose content appears only after layout, so I wait until it is visible and not empty. I then walk the document blocks and fragments to the first anchor fragment. I take a position one character inside it, to land inside the link rather than on its edge, and click the centre of that cursor rectangle on the viewport. The help window's current page must then be series.html. If no anchor is found, the failure message prints the browser's HTML so the cause is visible.

The test locates the tab widget "helpTabs" and the page "helpSearch" by object name. The help window probably already uses those names, but I will check, and add them if not. The new includes cover the engine, the widgets, QSignalSpy, QTimer, the registration of windows and the day view.